Nothing checks that the item and monster catalogues the game ships with still load correctly. A bad edit to either file could bring back warning dialogs, or leave a monster that drops an item that does not exist, and nobody would notice. I want that guarded.

Right now the monster catalogue tests build their own fixtures. One feeds in a foreign file and checks that the boxes stay bounded. None of them reads the real item.ini and monster.ini. So when a shipped data file drifts from what modItem_Init and modMonster_Init expect, it shows up only as a msgbox at run time. The same goes for a monster whose DeadItem points past the item table. I want a test that copies both shipped files into a TestGame, initialises items before monsters, and asserts the msgbox log stays empty.

The test should also pin some floors so a silently truncated file still fails. There should be at least 25 item types and at least one monster type. Every monster needs a name. Its DeadItem is either 0, meaning no drop, or a valid index in ItemTypes. The monster name goes in the failure message so a broken entry is easy to find. Any warning these files raise today probably needs fixing in the data before the test can pass.